The local leaderboards test file does not match the layout our formatter produces. Short loops are split over two lines, and long expected log messages in `EXPECT_TRUE(Logged(...))` are wrapped by hand in a style the formatter would rewrite. So any run of the formatter, or any later edit, brings in layout noise that hides real changes. I want this file, and the sibling cloud and leaderboard test files, laid out exactly as the formatter leaves them. Test behaviour, test names and every expected log message must stay exactly as they are.

In this test file, every single-statement `for` loop puts its body on its own line. That includes the loop that copies bytes into `score.data` in `MakeScore`, the loop that collects points in `Points`, the submit loops in several tests and the thread join loop. The long log expectations go straight into `Logged(` after `EXPECT_TRUE(`, and their second string literal is indented under the opening of `Logged`'s argument. That layout was made by hand or by older settings. The formatter as now set up places these differently, so the file keeps showing up as unformatted.

From what the formatter produces, it puts a short loop on one line whenever the whole statement fits the column limit. When the `Logged` call does not fit after `EXPECT_TRUE(`, it breaks right after that opening parenthesis and puts the call on the next line with a normal continuation indent. The adjacent string literals then line up under each other inside `Logged`. One message, the "no scores ... filter 'FRIENDS'" line in the friends-request test, is a single literal too long to stay on the `EXPECT_TRUE` line, so it moves down too.

I could hand-edit only the lines that look wrong, but then I would be guessing at the rules. Running the formatter over the file and keeping its output exactly is the only way to make a later check come back clean. The sibling test files show the same two patterns: the cloud file format tests, the simulated leaderboards tests and the simulated cloud tests. They get the same pass so the suite stays consistent. In those files, the same settings also join short `if` statements with their body, and they break an over-long one-line member function (`Put`) into a full body.

The edge cases come from the column limit, not from the kind of statement. The loop that creates the `leaderboards-db.xml.damaged-N` directories stays split, because its body is too long to join. In the simulated leaderboards file, the `GTEST_SKIP` guarded by `FailNextAllocationOfSize` also stays on two lines, while the shorter `total < 7` guard is joined. I must not "fix" these by hand, or the formatter will only undo the edit. Inside the wrapped log expectations, the text must come through unchanged. Adjacent literals are joined by the compiler, so moving where the split falls between lines changes nothing, as long as no character inside a literal changes. I keep every literal's contents, including the trailing spaces before each break, such as "kept aside as " and "it is kept ".

Nothing else in the code changes. No names, no fixtures, no helper signatures and no assertions differ, so no non-test code or build files need changes for this. The large byte table in the simulated cloud test also gets re-aligned. There I keep the same values in the same order and only let the alignment of its trailing comments change.

No new test is called for. The existing tests should pass exactly as before, since only whitespace and line breaks move. What really pins this down is that running the formatter on these files afterwards changes nothing. The compiled tests then keep matching the same log lines and the same score data as they do today.